The main program's ini file lives in a standalone global pointer, kept apart from the rest of the program settings. Tests have to create it and reset it by hand, and the code that reads from it depends on that hidden global. The ini should belong to the program settings object, so that readers such as the interface list get it explicitly.

Today the FormSetup test fixture builds the ini with std::make_unique into the global MainIni and calls ReadInterfaceList() with no argument, so the reader silently reaches for that global. Teardown resets the pointer. The disk-full test also swaps in a fresh non-writing TIniFile through that pointer before it saves. Other suites already take ProgramSettings() in constructors such as TFormQueries, and they are being moved the same way, so the ini should move in beside the other settings. Then ReadInterfaceList takes it as a parameter.

In this test I assign a TIniFile value to ProgramSettings().Ini, built from the temp Tressary.ini, and pass that same ini to ReadInterfaceList. A value member can't be reset to null, so teardown assigns an empty TIniFile::FromText(""). That keeps a later test from seeing stale interfaces, which ResetShellGlobals probably doesn't clear, though I should check. The full-disk case assigns TIniFile(file, false) the same way. The form under test must now read its ini through the settings object. Otherwise the replaced file wouldn't reach it, and the test checks exactly that: the message must still name the location and the cause. The test also needs the MainSettings header.